The picture window lower-cases every file name it loads, so the status bar and the remembered current file show a name that is not the one on the disk. The Save dialog then proposes that lower-cased name with its extension cut off. On a case-sensitive file system, saving under the proposal quietly writes a second file beside the original, differing only in letter case, and nothing warns before an existing file is overwritten. Wanted: loaded files keep their true on-disk names, and Save proposes exactly that name. Saving over an existing file should ask once, naming the file that will really be written, and replace it only on Yes.

Today LoadFile stores CurrentFile as the lower-cased path, and the status text repeats it as "<name> Page 1 of 1". SaveFile builds its proposal from that lower-cased name and cuts the type's extension from the end, so Holiday.jpg is offered as "holiday". The tests pin all of this: every load check compares against path.toLower(), and the save-dialog table carries a separate "proposed" column. The lower-casing probably assumes a case-insensitive file system. On one that is not, the name is simply wrong, and writing under it creates a new file instead of replacing the one the user opened.

Just dropping the toLower call is not enough. The reload test loads the path and then reloads from the lower-cased CurrentFile, the way the capture window's undo does. Other callers may also pass names in a case that does not match the disk. So when the given path does not exist as spelled, I want LoadFile to find the directory entry that matches it regardless of case and keep that entry's real spelling. Then loading "…/holiday pictures/beach.jpg" gives CurrentFile ".../Holiday Pictures/Beach.JPG". The status shows that name, and the reload still works. How ambiguous matches, where two entries differ only in case, should resolve still needs a decision. An exact match should always win.

For saving, the dialog should preset the loaded file name unchanged, upper-case extension included. The expected filter index for each existing row stays as it is. The row whose only purpose was to pin the old extension-cutting rule ("twice.jpg.jpg") becomes pointless and goes. I add an upper-case JPEG row, and I check the dialog's preset as well as SaveDialog->FileName.

The overwrite question must name the file that will actually be written. If the user types a bare name, the filter's extension is added first, and only then do I check whether the file exists. That way "NAME" with the Jpeg filter becomes NAME.jpg. Next to NAME.JPG on a case-sensitive disk that is a new file, so there is no box. Accepting the proposed NAME.JPG does hit an existing file. The box reads "NAME.JPG already exists.\nDo you want to replace it?" with a warning icon, and the file is replaced only on Yes. A bare "Other" with the Bitmap filter becomes Other.bmp, which exists. On No its bytes must stay untouched. A case-insensitive existence check would be wrong here, because it would ask about NAME.jpg when that file does not exist.

This prompt changes an older test: the failed save under a file size limit through the dialog now needs an IDYES queued. Probably the target already exists at that point, so a question comes first. Without an answer the save would stop before it reaches the size failure the test expects. The other load checks, for multi-page TIFFs, unsupported types and the open dialog, move from the lower-cased path to the real one.

The new data-driven test should pin several things at once: the number and text of boxes, the exact directory listing (no stray other-case file, NAME.jpg present only when it was new), and whether the replaced file holds the negative. I check the last one by reloading NAME.JPG and comparing its centre colour with the negative picture. The reload test also gains a status-text check on the real name.